When a volley asks by place whether any character near a rectangle passes a test, it first sorts every character found near the rectangle into list order, even though the test usually stops at the first match. Over a dense pile this is wasted work. The result must stay the same: the first covered character in list order decides, and it alone gets the grace. The wasted sort should go.

Right now Near walks the grid over the rectangle, gathers the matching filings into m_Found, sorts them fully by m_Order, and copies them into m_Near. AnyOf in the by-place branch loops over Near(rect) and returns on the first character that passes the test. So for a block over hundreds of stacked characters we pay a full sort, plus building the pointer vector, only to look at one or two. What matters is not the sort itself but that the first one found in list order is the one that answers.

I'll split gathering from ordering. After gathering, I heapify m_Found with a comparator whose top is the smallest m_Order, then pop one at a time until nothing is left, returning -1. Near keeps its contract by draining the whole heap. AnyOf gathers and pops directly, so an early true costs roughly linear time plus a few logs. A partial sort would need a count known in advance, which this case lacks. A test should put a pile under a protected block, with some members of the pile dying or absent. It should check that the block is taken back, that the looked count stays small, and that only the first covered character in list order gets grace 2.